Two fixes for icon themes. First, the name of an icon theme is read from the first 255 bytes of its theme.cfg. When that cut splits a UTF-8 character, the name must still decode as UTF-8. Trimming must not remove real characters from a file that was not cut mid-character, such as one in Windows-1252. Second, a theme name must only ever pick an archive inside a gfx folder, never a path somewhere else.

ThemeDisplayName drops up to three trailing bytes while the text is not valid UTF-8 and the text minus its last three bytes is. That test only asks whether the whole head and the head minus its last three bytes are valid. It does not ask whether the tail is an incomplete sequence. A short Windows-1252 file with a high byte near its end, such as "Name=Ä\r\n", gets popped byte by byte through the line break and into the name. It also rescans the whole text on each step. I will instead look at up to three bytes from the end only. I skip continuation bytes until I reach a lead byte, work out that byte's sequence length, and cut at the lead byte only when the sequence cannot fit. A tail that ends in ASCII stops at once and is never touched. An empty head simply skips the loop.

FindArchive joins base onto each folder with ".zip" appended. A base that contains '/' could therefore point outside the gfx folder, so such a name gets no archive, just like an empty one. The listing test should pin down that a theme.cfg has a UTF-8 name on an early line and a two-byte character split at byte 255 on a later line. Its name must still come out as UTF-8, and the other entries must stay in sorted order.